Several tests check the same box text for a load whose rows were sent but whose marks could not be saved into the workbook. Each test spells out the sentence itself, so the copies drift apart. One of them only checks the prefix and that some reason follows. The expected text should be stated once and compared in full everywhere.

In this MovTemplate test, the sentence "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro.\r\nNo se puede guardar el libro %1: " is built inline with the path. The test then compares the box against that text plus the case's `why`. The Revalorizaciones test repeats the same literal with its reason joined in. The Traslados test is weaker: it checks only startsWith plus a longer length, so a wrong reason would still pass. I want one helper in the shared sheet test header that takes the path and the reason and returns the whole sentence. Each test then checks its box with a single EXPECT_EQ.

One detail matters. If I call arg(path, why) once, a `%` inside the path cannot be taken for the reason's placeholder. That could happen with chained arg calls or if the path were joined in first. Here I replace the local `told` with the helper. I keep `c.why` as UTF-8 converted through QString::fromUtf8. The title, icon and the boxes around it stay the same.